When a chart marks stretches that lie outside the abacus for more than one reason, every stretch is drawn with the same hatching. The legend shows a single "Fuera del ábaco" entry and then lists the reasons separately, so a reader can't tell which stretch was refused for which reason. Each distinct reason should get its own hatching. It should be used both on the plot and in the legend, with one legend entry per reason and no two reasons sharing a pattern.

At present, layoutBands pushes each refused stretch's rectangle into L.bands, and the figure layout adds one generic "Fuera del ábaco" entry whenever any band exists. Every caption that had to move to the legend then gets its own Refused entry. Nothing connects a stretch to a hatching, so different reasons look the same on the plot. The fallback path that reserves room below the plot does the same thing, but over every band caption. Repeated reasons can appear there more than once.

I'll give each distinct caption a stable index, in first-appearance order, and treat that index as the hatching. A helper collects the reasons once each. layoutBands records each drawn stretch's hatching in a parallel vector beside L.bands. A second helper builds the legend entries: one per hatching actually drawn, carrying that hatching. A lone reason whose caption fits inside its stretch keeps the plain "Fuera del ábaco" label. Otherwise the label becomes "Fuera del ábaco: reason". Making the helpers shared lets the reserve-room path reuse the same logic, passing every hatching and every reason, so the size it reserves covers the most the real legend could hold. Stretches clipped away before they are drawn record no hatching, so they add no entry.

LegendEntry needs a hatching field, and the painter needs to draw a pattern per index. I still need to check how it cycles patterns. A test should check that two identical captions share an index while a different caption gets a new one, that no two Refused entries share a hatching, and that every drawn stretch's hatching appears in the legend.